Drops onto the main window are tested by a few hand-written cases in each window's main-form test. The run command, by contrast, is tested through a shared table of rows that the headless logic, the Qt window and the Win32 window all play. This means a dropped folder, a dropped workbook, or several dropped items are checked differently, and only in places, on each side. Drops should go through the same shared rows on all three sides. In both windows, each kind of surface a user can drop on (button, label, image, window) should be exercised.

In the Qt run-command test, each row step is played through the real button or menu item, and the file dialog is answered. The only drop is a private drop(path) helper, used by the "busy refuses a second run" case. It builds one URL and always sends a drag-enter and then a drop to the form at a fixed point (5,5). Real drop scenarios sit in the Form1 main test as three separate cases: a folder on cmd_run, several items on Label1(1), and a workbook on Image1. The Win32 and headless tests have their own parallel versions. Since the shared rows now have steps whose via is Drop, and run_rows::dropped turns a step into its paths, those cases can be removed from the main-form tests. The rows can then carry drop scenarios for all three players.

In the Qt row player I check for a drop step before the dialog handling. For such a step I hand the dropped paths to a generalised helper and continue to the next step. I want coverage of each part of the window without adding rows for each surface. So I cycle through cmd_run, Label1(1), Image1 and the form itself using a member counter, drops_, taken modulo 4, the same way the Win32 side does. The catch is that which surface a given row hits depends on the order rows run in. That is acceptable because the logic claims every surface leads to the same intake. An alternative would be to name the surface inside the row, but that would put window details into a table the headless test also reads.

The helper becomes static and takes a vector of paths plus a target widget, so several items can be dropped at once. It still sends the drag-enter before the drop, as the desktop does. The event position moves to the target's rect().center(), so the point falls inside smaller widgets like the label rather than at a corner offset. The busy test keeps its behaviour by passing the folder path alone and the form as the target. QLabel needs including because Label1 returns one. An empty path list should still be allowed. Probably a row covers a drop with no file names, replacing the removed Win32 case, and the player must not assume there is at least one path.

The rows then pin down the results a user sees: which workbook list is written, the messages shown, what the shell opens, and that the window is enabled again afterwards. The four-way cycle makes sure each surface gets at least one drop, as long as the table holds at least four drop steps; that is worth checking in the rows file.